The SMS-mode wait dialog reaches into the working-mode window when its timer runs out and resets that window's options, labels, lists and buttons itself. The working-mode window should own this reset so the wait dialog only waits and closes. The window must still return to port and rate choice afterwards.

Today, when Form19::tick_progress ends the wait, it disables Timer1. Then, if n713_link(link_).live_form14() returns a window, it turns options 1 to 5 off, enables Label1, Label2, Combo1, Combo2 and Command1[0] and [1], and disables Command1[2]. Only after that does it call done(Accepted). This forces the dialog to include form14.h and n713_link_timers.h. The timers object is also dropping its Form14 knowledge, so live_form14 no longer exists as a member there. Form19 should just accept and close.

The reset belongs in Form14::option_mouse_up, after run_modal returns. port_lost already does the same control sequence, so I'll move it into a shared method and call it from both places. The window can be closed or destroyed during the wait. So I guard with a WindowGuard, check closed_, and reset only when the result is Accepted, meaning the roughly 50 s wait ran to its end. A test should check two things. After an accepted wait, the controls should be back at port choice. If the window is closed mid-wait, nothing should be touched.